Two editor test fixtures, the image dialog model test and the picture edit test, each carry their own identical copy of the setup that writes blank PNG files into a temporary folder. Keep that helper in one shared place so the two copies cannot drift apart and later picture tests can reuse it.

Right now FormImageDialogModelTest derives from testing::Test and defines a few things itself: SetUpTestSuite calling wxInitAllImageHandlers, a Save(width, height, name) that writes a blank wxImage as PNG into folder_ and checks it with EXPECT_TRUE, and folder_ from riz::test::MakeTempFolder. PictureEditTest in the element-properties tests repeats exactly the same code. The editing-core tests already share editor_fixtures, so I'll put a PictureFileTest base class there with that setup. SetUpTestSuite and Save get definitions in the .cpp, which means only that file includes wx/image.h. The header pulls in gtest because the class derives from testing::Test, and test_environment because folder_ is initialised inline.

With that in place this file includes the fixtures header instead of test_environment and wx/image.h. FormImageDialogModelTest derives from the shared base and keeps only its MessageBoxRecorder. PictureEditTest's body becomes empty. There is one thing to watch: gtest calls SetUpTestSuite by name on the derived class, so it has to stay a protected static member that both subclasses inherit. Running the existing picture tests unchanged is enough to confirm the behaviour is preserved.